Saving a reflectogram to a "*.tdr" file runs its own save sequence here rather than the project's shared way of saving files. Saving should behave the same as the rest of the application, including when a write fails, without duplicated save logic.

Right now writeTdrFile builds the bytes: the header, a 16-bit little-endian sample count, then the samples. It writes them through a QSaveFile. If the write is short it calls cancelWriting and returns false; otherwise it returns the result of commit. Any quirk of QSaveFile, such as how it handles the temporary file in an awkward target directory, probably has to be dealt with separately in every place that repeats this pattern. The shared saveFileSafely helper in platform/SafeSave.h is meant to own that, so I call it and drop the QSaveFile include.

The helper reports a SaveFileStatus rather than a bool. I keep writeTdrFile's bool signature and treat only SaveFileStatus::Ok as success, so callers need no change. The byte layout stays exactly as it is. A test should write a file and read it back with readTdrFile, getting the same header and samples, and should check that a target that cannot be written makes the function return false.